When the cost store file is read-only, a single failed write makes every figure from it read as empty until the next tick. A read-only file should still give its figures. Only a failed read, such as a locked file, should hold off further store access until the next tick.

Today `StoreFailed` closes the store and also sets `storeDown_`. It is reached from reads in `FromStore` and probably from the write path in `Flush`. So a read-only file that refuses a write marks the store down, and every read until the next tick returns `none`, even though the file reads fine. The fix is to set `storeDown_` only in `FromStore`'s catch. There, a locked file would otherwise make each figure wait for it again. `StoreFailed` still resets `store_`, so the next use reopens the file. A file made writable again, or replaced, is then taken as it is.

`Flush` needs a guard. If reading is down, it should return false straight away and keep `waiting_`, not touch the locked file. The header comments on `StoreFailed` and `storeDown_` must also change, the one on `storeDown_` to say that only reads set the flag. Tests should pin down three cases. After a failed write to a read-only file, reads still return real figures. After a read failure, later reads give `none` and `Flush` returns false without retrying. After the next tick, reads try the store again.